Card photos get their planned embed sizes worked out by hand in image preparation, while cover and page pictures come from planned_picture_sizes. The photo path follows its own rules about which entries exist, so the two can drift apart. The planning function should answer for photos too, with one entry per document like the other places.

Today planned_picture_sizes takes a bool cover and loops over booklet, standard and, when print_shop_pdf_path is set, the print-shop layout. It fits the image with cover_image_size or panel_image_size and flags the print-shop entry as press when shop_colour is SHOP_CMYK. Photos bypass this. prepare_roster_images pushes photo_pixels once as non-press, then adds a second press copy only for a CMYK print shop. That gives one or two entries, not one per document. I'm replacing the bool with a three-way place (cover, page, photo) rather than adding a second bool, because a photo is neither of the two existing cases.

For the photo case the frame is the same in every document, so each mode takes photo_pixels and skips the page-geometry fit. The press flag is computed once and shared with the other branch. Photo jobs now carry two or three entries. When the entries are the same size, duplicates appear, so how run_picture_jobs handles repeated sizes probably needs a look. The count still stays within three modes, as before. Callers need updating: the cover/page call site maps index 0 to cover. A test should check the photo counts with and without a print shop, and that the press flag is set only on a CMYK print-shop entry.